A form built into a window from a definition file does not reliably open at the size its definition stores. The stored ClientWidth and ClientHeight, in twips, describe the client area below the menu bar, but the window has to add the menu bar as it actually shows and the window frame around both. It also has to respect the minimum outer size set for the window. Users expect the calculator and any larger saved layout to open exactly as designed, neither clipped nor inflated. We need a window that opens at that size and checks that keep it there.

The existing tests for frmMirvale cover layout, that the window keeps its minimum size when a smaller one is requested, and that a minimised window is not laid out. None of them checks the size a form opens at. I suspect the opening size probably treats the stored client area as the whole window, or leaves out the menu bar or the frame. Either way the client area comes out smaller than stored, or the minimum outer size gets applied against the wrong figure. The actual sizing code in the form still needs a look, and it probably has to change to match what I am about to pin down.

I want the rule written as arithmetic in the test, not as fixed numbers. The frame is whatever the window manager puts around the window. I measure it after the window is exposed, as frameGeometry().size() minus size(), and convert it to twips with pixelsToTwipsX and pixelsToTwipsY. The menu bar height comes from menuBar()->height() once it shows. The expected Width is the larger of MinimumWidth and the stored width plus the frame. The expected Height is the larger of MinimumHeight and the stored height plus the menu bar plus the frame. ScaleWidth and ScaleHeight must then equal those figures with the frame, and for height the menu bar too, taken back off. Window managers resize asynchronously, so the outer size checks use QTRY_COMPARE.

The data rows cover three edges. The calculator's own 3735 by 4050 client area is smaller than the minimum outer size allows, so it should open at the minimum. A larger area opens at the stored size plus chrome. A row that is only wider mixes the two cases: the width follows the stored value, and the height depends on whether it reaches the minimum. Each row writes its client size into the definition read from frmMirvale.xml before LoadDefinition, so any definition is exercised and not just the shipped one.

I also want the check to hold on a real screen. The window test's init() already waits until the Calculate button shows. After that I will compare the form's frameGeometry in pixels with the stored client area in pixels. That means adding the menu bar height and the windowHandle()'s frameMargins, then expanding the result to the minimum converted from twips. That file then needs twips.h and QMenuBar.